The code that loads the service's registry settings is defined as a member of the service object. Because of that, the settings module depends on the service class header and can't be built or reused without it. The loading should work as a standalone function of the settings module, and the service object should still be able to trigger it.

Right now this file defines MailProxyServiceClass::ReadSettings. It calls SetDefaultSettings, allocates a REGKEY_TEXT_BUFFER work vector, and fills g_Settings through ReadText. None of that touches the object's state. The only reason the file includes the service class header is that the definition is a member. The auto-update reader has the same coupling. I'm moving the registry wrapper to regkey/RegKey.h and the service class to pellion/, so this is a good moment to cut the link.

I'll turn the body into a free ReadServiceSettings and declare it in Settings.h next to SetDefaultSettings. I'll drop the class include and point RegKey at its new path. The body stays as it is, including the rule that a missing value keeps the current setting, so behaviour shouldn't change. I'd rather keep MailProxyServiceClass::ReadSettings as a thin forwarder in a separate file than rewrite its callers, because the run sequence and the dispatcher still call it through the object. A test should check that both the free function and the member leave g_Settings holding the same values.